Users whose locale writes numbers with a decimal comma do not get the same separators everywhere. The windows should show and accept the user's own decimal and thousands separators, including the materials and components catalogues, while the saved files keep the dot. The rule that picks the separators should be checkable, so that a comma locale and a Spanish locale give the same totals on the shipped example.

Today the separator rule sits in a lambda inside main. The decimal separator is the locale's decimal point when that is a single ASCII character, otherwise ".". The group separator is the locale's group separator under the same test, otherwise ",", and a space when it equals the decimal one. That result feeds doc.decimal_separator and session.group_separator. Because the rule lives only in main, a test cannot build a window the way the program does for a given QLocale. I want it as a function, user_separators, returning a Separators pair and declared next to the main window, and main then only calls it. The conditions stay exactly as they are.

The edge cases stay the same. A locale whose group separator is a non-ASCII space falls back to ",". If that fallback equals a "," decimal, it turns into a space, so the two separators never match. Separately, the materials and components grid views need the same separators as the benefits and bill views. Tests should pin down several things. A comma user types "1,5" and sees commas in the windows. The written files still hold dots. Opening the example under a Spanish locale gives the same totals as the engine run on the same files.